A JPEG picture loaded from a view stream over static data is not decoded in place. Its bytes are copied into the picture source, or read through the non-memory path, even though they last as long as the process. Such pictures should decode straight from their lasting memory, with no extra copy, just like owned bytes do.

Today TJPEGImage::DecodeArea asks the source for HeldBytes(). If that vector is non-empty, it hands the pointer and size to DecodeJpegArea. Otherwise it takes the overload that reads through the TPictureSource itself. HeldBytes only covers bytes the source owns. Once the source can also point at lasting bytes it does not own, which is what a view stream over static data provides, HeldBytes is empty for those. The decoder would then drop to the slower read-through path. The source is gaining a Memory() span that covers both owned and lasting bytes, so that is the right thing to check here. I keep HeldBytes as it is, because other callers may really need ownership, and those still need a look.

A span is a value, so I take it by copy, not by const reference. The file case should keep its empty Memory() and still use the read-through overload. Other decoders probably test HeldBytes the same way and should switch too. A test should show that a JPEG from a static view stream decodes correctly, with a non-empty Memory() and an empty HeldBytes(), and that file-backed and copied sources still decode.